When an upload to an FTP or SFTP destination is interrupted, its temporary copy stays on the server, because this destination never sweeps those leftovers: its sweep always reports zero. Stale temporary copies should be cleaned up, and no file still being written must ever be removed.

Right now CFTPDevice::SweepTemporaryCopies just returns 0. Uploads write to a ".~bvtmp-" name plus random hex in the target folder and rename afterwards, so any upload cut short leaves that file behind, and it piles up in the root and under "Latest" and "Revision". The hard part is deciding which files are dead. Comparing file times with the local clock is unreliable, since the server's clock can differ. I am using the server's own time instead: the time it recorded on the marker we upload when connecting. A candidate is removed only if the server last wrote it at least kLeftoverAgeSeconds (3600) before that. That is far longer than the 120 s maximum connect wait, so a stalled transfer from this process or from another machine will have ended well before then.

Even so, this process might be uploading that exact path at this moment. So I keep a process-wide multiset of in-flight temporary paths, keyed by server, port and path. Upload registers its path for its whole lifetime through a guard, and the sweep skips anything listed there. The traversal descends into every subfolder below "Latest" and "Revision" but into no other top-level folder. If the listing reports a lost connection, the sweep gives up and returns 0. A file whose time cannot be read is kept. SSH logins are slower, so Prepare gets a longer SFTP connect wait. Tests should cover these cases: an old leftover is removed; one within the hour is kept; an in-flight path is kept even when old; folders outside the allowed roots are left untouched; and the returned count is correct.